Trailing comments in this header are aligned by hand, with two spaces before the slashes. Elsewhere in the project, formatting now leaves one space, puts function braces on their own line and allows longer lines. This header should follow that same style, so that reformatting the tree leaves it unchanged and future diffs stay quiet.

In the private Node struct, the trailing comment on target has two spaces before the slashes, and the one on plain has six. The comment on the mKeys member uses the same two-space gap. The rest of the project is moving to one space before a trailing comment. That shows in the ProcedureItem, LoadProgress and LoadedProject structs and in the tests. Other changed files also put function braces on their own line and join statements that used to be wrapped. Probably a formatter configuration is changing, and this header has to match it, or running the formatter will keep rewriting it.

The change is whitespace only. Field order, default values such as kNoNode and -1, and the wording of every comment stay exactly as they are. Node's layout and behaviour are untouched, so no test is needed. The only check worth doing is that the formatter leaves this file unchanged afterwards. I still need to look through the rest of the header and other sources for two-space comment gaps, since only part of this file is in front of me.